Power management messages meant for the partner controller are never actually sent. Today the call that is supposed to send them just reports success and does nothing, so the partner never hears the power management requests and notices. The message should really reach the partner, and callers should learn honestly whether it went out.

Right now bSendAPMMessageToPartner is a stub in the enclosure stubs that returns STATUS_OK without sending anything. The partner side now has a receiver, bPowerManagement, registered for message codes 120 and 123. It checks CDB byte 2 for 0x20, serves the request through bServeAPMPartnerRequest, and answers with a status or with reply data. So the sender must build a typed partner message for the given code, put 0x20 in byte 2 and the sub-operation in byte 3, copy the three argument bytes at offset 12 when they are given, and pass it to bSendMessageToPartner. It returns STATUS_OK only when that call succeeds.

Nothing yet routes the partner's reply back to a waiting caller. If a caller passes a request, a buffer or a nonzero length, it would wait forever, so I refuse those calls with 0 instead of sending. The stub must go, and the header comment should describe the new contract. Tests should check that the message reaches the partner with the code, the 0x20 kind byte, the sub-operation and the arguments. They should cover a null pbArguments, the refusal of waiting requests, and a failed send returning 0.